Lower-level code, such as the play list, quick help and window-ownership helpers, has to include and name the main window and other concrete window classes just to find, open or unload them. These dependencies run the wrong way. Such code should reach those windows without knowing their classes.

Today the registry finds windows only through templates keyed on the class type, so find<MainForm>(), load<FolderForm>() and unload<QuickHelpForm>() pull every window's header into the play list, quick help and owner code. I want a small set of window kinds that lower code can name instead. Finding and unloading can work from the kind alone, by comparing the registered form's metaObject class name against a name for each kind, so they need no class. Loading does need the class, so the floor that owns each window registers a loader function for its kind. Asking to load a kind with no loader is a wiring error and should fail loudly, not return nothing. Setting a loader twice should replace the earlier one.

The callers then work with plain Form pointers. A direct MusicPlayCallSys call from the tray turns into a signal, and wherever the player starts up, a loader must be registered for every kind. Tests should check that find by kind returns the loaded instance or null. They should check that unloading an absent kind does nothing, and that a replaced loader is the one that runs.